Checking whether each printed line stays on the paper and inside the envelope is slow, because every line is fully measured even when it obviously fits. Most lines sit well inside both edges, so they should be passed quickly, and only borderline lines should get the precise check.

For every line of a block, MeasureLines trims blank characters at the ends, then calls print::textWidthInches several times. It calls it once for the whole part, to find where a centred line starts, and again for the prefix up to the first inked character. That is a full shaped layout of the line, and most lines don't need it because they sit comfortably inside the paper and the envelope. I'll first ask print::characterWidthsInches for the sum of the characters' own advances. It returns an optional, and I fall through to the exact path when it has no answer. I widen that sum by 5% plus 0.01 inch to cover kerning and other shaping changes. From the widened width I build a box, centred when needed, at block.top plus k times height. If the box is Inside the paper, and also Inside the envelope whenever there is one, I skip the line.

Because the box is the whole padded line rather than just the inked span, the quick test only accepts lines that fit comfortably. Anything near an edge still gets the exact measurement. The helper in print still needs a check that it really returns an optional width.

Tests should pin down three things. A short centred line well inside the edges is skipped. A line just over an edge is still reported. A missing envelope only checks the paper.